When a simulator's serial line is unplugged and put back quickly, between two looks at the devices folder, the monitor can miss it: the file system may give the new comN entry the same inode as the old one. The app should still report a removal and an addition, so clients reopen the fresh device instead of holding a stale one.

Today listFolder records each comN entry under its path with only the device and inode from lstat. folderChanged compares that map with entries_ and reports an entry as removed, then added, when the pair differs. That is meant to catch an entry made anew, but a file system may hand a new entry the inode number of the one just removed. When it does, the pair is identical and the swap goes unreported. I want a second witness that differs when the inode is reused, and st_ctim to the nanosecond fits. Creating a new entry sets its change time, so a recreated entry probably carries a fresh one. Keeping the timestamp whole as an int64 of seconds times a billion plus nanoseconds avoids mixing up the seconds and nanoseconds fields.

A QPair cannot grow to three fields, so I am replacing it with a small Entry struct that has a defaulted operator==. I give its fields zero defaults because QHash::value returns a default-constructed value for a missing key, and the existing comparisons depend on that. The struct also needs cstdint. The declaration of listFolder, entries_ and the locals in folderChanged all have to change to use it. One edge case still needs a look. A chmod or similar on a device node also changes ctime, so such a touch would be reported as a removal followed by an addition. I accept that cost for a serial device. A test should recreate an entry whose inode is reused but whose ctime differs and check that both events fire. It should also check that an entry left untouched stays silent.